The test that checks the Size and Changed columns fit a 3 GiB size and a local time with seconds builds its row by filling in a default entry field by field. The test should state the whole row at once, including that the entry is a file, so it does not depend on the entry's defaults and keeps checking the same thing.

Right now sizeAndTimeColumnsFitTheirTexts creates a default FileEntry and assigns name, size and lastWrite. It never sets what kind of entry it is, so the row's kind is whatever the default happens to be. That default is probably not something this test should rely on. I want the entry written as one brace-initialised row: the kind is EntryKind::File, the name is "big.iso", the size is 3 << 30, the time is 14:07:09 on 5 March 2005 in UTC, and the other members are empty or zero. The positional order has to match the FileEntry members exactly. So I still need to check the struct's declaration order, so that 0 and the size land in the right fields and the time lands in lastWrite.

While I'm here I'll drop the separate details pointer. The test only needs the view as a QAbstractItemView to ask sizeHintForColumn, and it can read columnWidth from m_view->detailView() directly. The assertion stays the same. For both SizeColumn and ChangedColumn, the column width must be at least the size hint, and the cell text is the failure message. So the test still pins down that neither text gets cut off.